The deep-zoom test and the bench check the reference's number type against hand-typed strings such as "extended" and "double". If the names the drawing reports ever change, those checks quietly stop matching. They should compare against the names the number ladder itself defines, so the two stay in step.

In engineCounts, the rescaled case asserts that drawing.referenceInfo().numberType equals the literal "extended". The bench does the same with "double" to decide whether to run the rescaled comparison. These literals duplicate knowledge that belongs to the number ladder, which already names the types through mandel::NumberType and mandel::numberTypeName. If a name is ever reworded, the test fails for a reason unrelated to what it is checking, and the bench silently skips its rescaled run, which is worse.

I will include deep/number_ladder.h and compare against numberTypeName(NumberType::ExtendedRange). I could instead compare enum values, but referenceInfo() exposes the type as a string, so going through numberTypeName keeps the reported field unchanged. The assertion still checks the same thing: a rescaled case must have a reference in extended range. The bench gets the same treatment with NumberType::Double, so both places follow the same source of names.